Switching the window between English and Chinese is not yet fully checked, and the Lumo page re-texts only its transfer pictures, so its other texts stay English. The check against a window built in Chinese covers only the "no model" case, not each model's page. Nothing confirms that a language round trip leaves the shown preset's record bytes alone. Nothing covers a mode switch clicked on a Chinese screen, whose row caption should stay Chinese both ways. Chinese users should see Chinese throughout, and a language change must never alter their data.

Today the round-trip test walks each model, switches to Chinese, and counts how many texts and pictures change. The Lumo case expects no texts, only one picture, because its page re-texted just its transfer pictures. Comparison with a window built in Chinese happens only when no model is chosen. Otherwise the test rebuilds the page inside the already-switched window by selecting another model and back. That misses anything the page builds differently when it starts in Chinese. Switching back to English compares texts straight away, without letting posted messages settle. Nothing checks the preset record.

With the Lumo page now re-texting its labels, I raise its expected count to 8 texts. I build a fresh MainComponent under a "CN" TestPlatform for every case and select the same model in it, so `switched` must match a page born in Chinese. The old in-window rebuild stays as a second check for real models. I also call `settle` before the English comparison, so late updates cannot hide a text that fails to come back.

For the data side I take the shown model's `presetRecord()` and join its `bytes`, `reference` and `backup` buffers, each `recordSize` long, into one vector. I capture it before switching and compare it after returning to English. If `format` is null, as with no model, the vector is empty and the comparison is trivially equal. Any buffer that is null is skipped. Re-texting a page must not write a value back through a slider or combo and so mark or change the record.

The harder case is the mode switches. Their row captions, such as "MIDI Note"/"CC Number" on the MOTE+ pads or "Note"/"CC#" on the Orvex pads, are rewritten when the switch flips. The risk is that this path sets the English key instead of its translation. Calling the caption update directly would skip whatever the click handler does, so I drive a real click. The MainComponent goes on the desktop, and move, down and up events reach the peer's `handleMouseEvent`, so JUCE hit-tests as it would for a user. Before clicking I scroll every enclosing Viewport to centre the target. I then assert the target is showing and that `getComponentAt` lands on it or a child, so a covered control fails loudly rather than silently clicking something else. The Orvex cases first pick an editable scene with down-arrow key presses on `sceneSelector` to id 11, guarded at 20 presses. They then click the section tab so the row is visible. With no display the test skips.

Each case clicks twice. MOTE+ and the pedal use the same toggle twice, while Orvex pads and buttons use their on and off buttons. After each click the caption must differ from before and equal one of the two Chinese strings from `chineseOf`. First I assert that each Chinese string differs from its English key, so a missing table entry cannot make the test pass vacuously.

Another fixture grows similar show-window and click helpers for preset-list clicks. Keeping a small local helper here avoids coupling this file to that fixture. `Language::reset()` runs at the end of each case so that Chinese does not leak into the next case or the next test.